When an x-y data file cannot be read or is refused, the message from ladeXYDatei gives only a general reason. It should also name the offending line, the field and the file, so the user can find and fix the bad value. The point list should still stay as it was.

Today ladeXYDatei reads an x-y file from the chosen folder. On success the points replace XYDaten/nXYPunkte and XYDateiName, FileTitle, kommentar and bCancel are set. On failure it shows a reason titled "Meldung von ladeXYDatei", sets bCancel := true and keeps the list. Neither the contract nor probably the message says where the problem sits. The data-file reader elsewhere is moving to messages of the form "Zeile n, Wert k (name): …" followed by "(Datei: path)". Its values are checked against the editor's column range: too large is reported as "außerhalb des zulässigen Bereichs", too near zero as "zu nahe an Null". The x-y reader should report failures the same way, so both file kinds read alike and a refused value can be found.

Probably I reuse the same checked reading (base/Zahlbereich.h) rather than write a second range check. The contract comment has to promise line, field and file in the message. The cancel behaviour and the untouched list stay as they are. Tests should load a file with a value beyond a Single and one a Single holds as zero. They should check the exact message text including the path, and that nXYPunkte and the old points are unchanged.